The comment on the low-latency branch of Resampler::prime misstates how libsoxr manages its queues and overstates what the large priming call guarantees. Future maintainers need an accurate explanation of why that call exists, so nobody tunes the priming around a wrong model.

In low-latency mode, prime sets callFrames to 0, then issues one call of up to kLargeCallFrames frames of silence and processes the rest. The comment justifying that first call says it grows every queue "well past the 16 KiB that libsoxr moves its contents back by", as if 16 KiB were a size the queues must exceed. That is not what the 16 KiB means. libsoxr moves a queue's contents back to its start, instead of growing the queue, once 16 KiB have been read from it. The comment also claims "every queue" and "no call can make it grow again", which is stronger than I can back up.

I am rewording the comment only. It will say that calls of one size do not show every queue state, citing the 44.1 kHz case it records where a queue grew 2 s in. It will say the large call grows the queues past what calls of up to kPrimedCallFrames frames need, and describe the 16 KiB rule accurately. The code does not change, so existing tests keep covering the behaviour.